When the agent's pending scan starts an engine for an instance, that instance can get reopened after it is already complete. This happens if another engine completed the instance after the scan read it as pending. A pending-scan run should leave a completed instance complete. Engines started any other way should still reopen it to pending, as they do now.

Today, startInstance handles an existing instance by claiming it and then unconditionally setting its status to 'PND' through setInstanceStatus. The agent's pendingScan reads pending rows and starts an engine per row unless one of its engines already works on it. Two agents' scans can both see the same instance as pending. One engine wins the claim and completes the walk. The other then gets the claim and flips the instance from 'CMP' back to 'PND', which reopens finished work.

I don't want to change setInstanceStatus in general. An engine started explicitly for an existing instance is meant to reopen it. So the engine needs to know it came from the scan. The agent passes that in the environment with a new variable set to "1", next to the claim lifetime variables. runEngine reads it into run.pendingRun. For such runs I do a guarded update that only sets the status to 'PND' while it is not 'CMP'. The test should complete P/1, run with the variable set and expect the status to stay 'CMP', then run without it and expect 'PND'. TearDown has to unset the variable.